The station test fixture signs a context in with a user name, password and role, but not with the account's numeric id in the cloud's user table. New stock tests, such as the bottle and crate ledger, read and write rows keyed by the station's id. Without that id in the session they cannot reach the cloud. Every test context, including the shared one, should carry the real id of the test account.

Today StationTest::SetUp makes a test account and builds app_ through context("超级管理员"). That helper fills Session's user, password and role but leaves uid empty. Code under test that scopes by station id has nothing to work with. BottleLedger, for example, builds its condition from `shop_id`= plus session().uid and gives up when the uid is not all digits. I cannot make the id up on the test side, because the account is created in the cloud and its id is assigned there. So after makeTestAccount I read it back from "wz"."eruyi_user" through the relay, selecting `uid` where `username` matches the quoted user name, and keep the first cell of the first row.

If no row comes back, .at(0) throws. I would rather SetUp fail loudly than have tests run with an empty uid. I keep the id in a member, uid_. context() runs before uid_ is known on the first call, so I also set app_->session().uid explicitly right after the lookup. Every later context() call copies uid_ into its session along with the user. A test should check that contexts built by the fixture carry a digit-only uid that matches the cloud row, so that queries scoped by station reach the test account's data.